The dock's notification channel has no outcome when it fails to connect. If the channel host accepts the connection but never answers, nothing records it. Also, `ws->Conectar` is called on the client whether or not `Iniciar` succeeded. The wanted behaviour is as follows. The dock shows and takes clicks while its channel connects. A channel that fails is logged with its code and message, and the dock keeps working without notices. Reloading the modules (as on a change of user) or closing the dock drops any pending connect.

Right now `ConectarCanal` clears the three connections (`wsConectado_`, `wsMensaje_`, `wsCerrado_`) and resets `ws_` before it builds a new `cWebSocket`. It subscribes only to Conectado, Mensaje and Cerrado, then calls `Iniciar` and `Conectar` one after the other and ignores whether `Iniciar` worked. `Form_Unload` repeats the same four-line teardown. The client raises an Error event that nobody listens to, so a channel that times out on a mute host leaves no trace in the dock's log.

I will subscribe to `ws->Error` and route it to a new handler that only writes a trace line in the form "Error del canal código=" plus the code, followed by the message. That is all it needs to do: the dock carries on without notices until the next load of the modules reconnects. It does not need a retry loop here. `Conectar` will run only when `Iniciar` returns true. Teardown now has four connections to clear plus the client reset, and it happens both before reconnecting and on unload. So I will move it into one `SoltarCanal` helper rather than keep two copies that could drift apart. The comment on it should say that releasing the client either stops its thread or lets a thread still in its upgrade go without waiting. Probably the client side already supports that; it still needs a look.

Tests should use a mute channel host and check several things. Loading the dock stays well under the network deadline, and clicks open modules both while the channel connects and after it fails. The failure trace appears after the deadline. Reloading or closing mid-connect ends that connect at once and logs only the last connect's failure.